The service pointer and service query tests are split into many small cases. Each one builds its own probe services and its own list of destroyed probes just to check one step. Together they cover self-assignment, assigning from another pointer, moving, reference counts, narrowing to an extension interface, and a plain DSP that offers no extension. I want fewer, longer cases that take one object through the whole sequence. Every behaviour checked today must still be checked, so the suite is easier to read and does not repeat the same setup many times.

Right now there are three ServicePointer tests, and each starts from a fresh `destroyed` vector and a new `probe`. The self-assignment test assigns the pointer to an alias of itself and to `p.get_ptr()`. It checks that nothing is destroyed and that `get_latency()` still answers 0.0, then calls `release()` and expects probe 1 to be gone. The assignment test builds `a` and `b`, assigns `b` to `a`, and expects only probe 1 destroyed. It clears `b`, then moves `a` into a scoped pointer and expects both destroyed. The counts test creates probe 7 only to check that `add_reference` returns 2, `drop_reference` returns 1 and nothing is destroyed. The two ServiceQuery tests likewise set up separate objects for the abortable probe and the plain one.

These checks fit into one lifetime. I can start with probe 1 and check the counts first. Each call answers the new value, and when they are done the pointer again holds the only reference. That matters, because the self-assignment that follows is meant to test the case where the sole reference is added before it is released. If I checked the counts afterwards, or left an extra reference in place, the self-assignment check would be weaker. After self-assignment I assign probe 2 into the same pointer. Probe 1 is then destroyed right away, which stands in for the old explicit `release()` check. Clearing `b` must keep probe 2 alive. Moving the pointer into a scoped one and leaving the scope must destroy probe 2, which gives the {1, 2} result. The move check becomes `p.is_empty()` instead of `a.is_empty()`.

I could have kept separate tests and only shared a fixture. But the aim is to follow one object through its sequence, and the ordering above actually strengthens the self-assignment case, so I merge them. The counts no longer need their own probe id.

For the query tests, the plain-DSP check goes at the end of the abortable-probe test. `p` and `ext` are already used there, so the new objects need different names. I will call them `plain` and `none` and declare the `destroyed` vector locally. The existing checks stay as they are: narrowing to a class it does not offer leaves `other` empty, and `query_class` with the console guid fails without touching `held`.

The other test files get the same consolidation. The rcstring copy, self-assignment and replacement cases become one. The service lookup cases for one, none and two instances merge, and the reference-return check moves into the single-instance block and the enumeration test. In the player DSP tests, the factory-order check merges with the channel converter test, and the resampler duration and frequency check is left to the component's DSP tests. When I am done I will confirm that each assertion from the old cases still appears somewhere: the counts, no destruction on self-assignment, the old service destroyed only once the new one is held, destruction on leaving the move's scope, and a plain DSP failing to narrow to `dsp_abortable`.